The phone remote and live winners page can only be switched on from inside the running program. Operators want a `--remote[=PORT]` start-up option that turns the network service on as soon as the program runs. If the port cannot be listened on, it should say so on standard error rather than failing silently.

Right now App has only start(), which runs the start-up sequence and brings the console forward when it is visible. Nothing in App touches the network service. main parses the command line and then calls start(), so there is no way to reach the remote service from arguments. DrawProgram is getting a RemoteController, reachable through remote(), whose switchOn takes a request and reports whether it could listen. I am giving App a second entry point, startRemote, instead of folding this into start(). That keeps start() as the plain start-up path. It also lets main call startRemote only when the option produced a request, after start() has shown the windows. main already stops on option parse errors with exit code 2, before any window exists.

The one failure App handles itself is switchOn returning false. In that case I write a line to stderr naming the port, and the program keeps running. Going by the help text, port 0 or a taken default may resolve to some other port, so the port in that message is the one requested, not necessarily the one tried. A test should check that a failed switchOn leaves the application alive and produces the stderr line. Printing the URLs is probably the controller's job.